The preview loader, the export routine and the file loader all take the whole GameAssetManager, yet they only use its shared catalogue state. That ties them to the manager class and makes them hard to call or test without one. They should depend only on the catalogue data they actually use.

Today load_preview takes a const GameAssetManager&. It reads search_result, asset_keys and asset_map from it, and builds its AssetContext through AssetContext::for_manager. Its only other use of the manager is a lambda that calls manager.preview_superseded(counter). export_assets and load_files are built the same way. For load_preview, everything except the supersession check is catalogue state. I mean to have these functions take a const Catalog& from catalog.hpp, which replaces the wolf.hpp include. The supersession check then comes in as a std::function<bool()>. This keeps load_preview free of any manager type, and a test can pass a simple predicate instead of a real manager.

GameAssetManager::load_preview then passes *this together with a lambda that calls preview_superseded(counter). That only works if the manager is, or converts to, a Catalog, so I need to check how the manager and Catalog relate. The manager's constructor, read_catalog and for_manager go away. Their work moves to the Catalog side, with an asset_context free function in place of for_manager. The manager now reaches its fields through accessors such as export_cancelled(). I put the new superseded parameter before the defaulted decoders parameter so that the default still applies. A test should check that load_preview sends exactly one PreviewLoaded carrying the given counter. It should also check that it stops early, and still sends that one message, when superseded returns true.